Batch printing cannot produce the office's own pages. Report 8 (a letter merged for each client) and report 14 (the address labels) are not printed through `tarvo --batch print`. Users want to name a letter with `--carta` and get it merged per client, and they want the labels as one PDF for the folder. Without this they have to open the interactive editor for these pages.

Right now `merge_settings`, which copies VAL_BYTE, VAL_SEG and VAL_MIN from `p.define` into a `utilities::MergeSettings`, sits in this file's anonymous namespace, so only the letters editor's printing can use it. The batch print run has to build a `utilities::OfficeReports` with the same office values, so that a letter merged in batch reads exactly what the editor reads. I'd rather expose the existing function than copy those three assignments into the batch code, because a copy could drift. So I move it out of the anonymous namespace, still in `tarvo`, and declare it in the commands header. That header needs only a forward declaration of `utilities::MergeSettings`, so it keeps its light includes.

The batch side then has to do several things. It parses `--carta` and requires it for report 8. It rejects `--carta` with any other report. It counts report 14 as a whole-folder report. The test should pin down three things: a letter named in a different case merges the client's name, the labels come out as a single folder PDF, and both wrong command-line combinations exit with 2.